Very long exposures on the IMX335 can come out far too short. When the sensor times the exposure, a request near the top of the allowed range stretches the frame past what the sensor's frame-length register can hold. The top bits are lost and the sensor runs a short frame. The same happens with FPGA timing on every model except model 9, because the FPGA counts the frame in 16 bits. Any request, however large, should give the longest frame the hardware can represent, never a wrapped short one, and the reported exposure time should match.

Today both exposure paths cap the request at kMaxExposureLines (0x1FFF8) and then stretch the frame to lines plus kShutterMargin (9). SetExposureLinesSensorTimed writes that frame to 0x3030–0x3032, which holds 17 bits. At the cap the frame is 0x20001, which overflows. SetExposureLinesFpgaTimed uses the same cap, and its comment claims L + 9 cannot wrap. But SetSyncTiming counts the frame in 16 bits, so on most models any frame above 0xFFFF wraps. Only model 9 has an extra FPGA register for the high bits. There 0x1FFF8 + 9 still fits, so that model can keep today's cap.

Each path needs its own ceiling, derived from the register width less the margin. On the sensor-timed path the cap becomes 0x1FFFF − 9, so the largest frame is exactly 0x1FFFF. On the FPGA path the cap depends on the model: model 9 keeps kMaxExposureLines, and every other model gets 0xFFFF − 9. I clamp the request rather than reject it, as the code already does, so callers that ask for "as long as possible" still get the maximum. mExposureLines and the derived exposure time come from the clamped value, so GetFrameInfo reports what actually runs.

The existing FPGA test that expects SetSyncTiming to receive 0x1FFF8 + 9 for a huge request is now wrong for model 205 and has to go. Replacement tests should pin several cases. On the sensor-timed path, requests just below, at and above the limit should show the full register value, including its top byte, plus a shutter of 9 and the matching stored exposure. A later short exposure should restore the speed's frame length. On the FPGA path, several non-9 models should top out at 0xFFFF. Model 9 should still reach 0x20001 through its two registers.